Env lookups during resolution cost too much when a caller supplies an explicit env map and a document reads many variables. Today each lookup does a lookup in the ordered map. That compares the name's bytes against many keys, and the work repeats for every marker call in the session and its includes and packages. Env-heavy documents should resolve faster. A name must give the same value it does today, and a missing name must still count as absent. Sessions opened without an owning env map must behave exactly as before.

Right now `lookup_env` checks whether `call.options.env` is set. If it is, it calls `find` on that `std::map<std::string, std::string>`. If not, it asks the host's `getenv` and drops values that are not valid UTF-8. The cost is in the ordered map: each lookup walks the tree and compares strings at every node. Every Options within one session copies the same map, so the same work is repeated against identical data.

I'll make one index per session instead of per call. The Session gets a pointer to the env map of the resolution that opened it, plus a lazily built `EnvIndex` held in a unique_ptr. That way a session whose documents never read env pays nothing. The index is a linear-probing table with power-of-two size, at least 16 slots and at least twice the entry count. Because it is at most half full, a probe for a missing name reaches an empty slot quickly. Each slot stores the full hash and a pointer to the map's entry, so a candidate needs only a hash compare and then one byte compare. Pointing into the map instead of copying strings is fine as long as the map outlives the session. That is probably true, but I should confirm it where `session.env` gets set.

When `session.env` is null, lookups fall back to the options' map, so other sessions keep their current behaviour. The host getenv path does not change. Tests should cover: a hit, a miss, the empty string as a name, an empty map, a map large enough to grow the table, and names whose hashes collide, with results that match the map lookup.